In a headless run, a folder comparison can still be running when the wait for it gives up. The run then carries on, may dump a view with missing lines, and still ends as a success. A comparison that outlasts the wait should fail the run with a clear message.

Today `settle` refreshes the window and then keeps polling while `job_receiver` is set, for at most `settle_limit`. After that it returns nothing, so nobody learns that the comparison never finished. `open_headless_window` calls it, `run_step` calls it, and the dump step calls it. In every case the run moves on as if the view were complete. I'll make `settle` return `std::expected<void, std::string>`, with the error coming from a separate `comparison_ended` check that reports how many seconds it waited. I'll also put the wait on the window as `comparison_wait`, so a test can set it to zero. A dump step has to settle before it writes and stop on failure, and `run_step` returns the settle result directly.

`open_headless_window` also serves callers that open a window for a test, so I'd rather not change its return type. There I discard the result, and `run_headless` checks `comparison_ended` right after opening and returns the error. The test should hold a sender so the outcome never arrives and set the wait to zero. It should check that dump, sleep and theme steps each fail with the exact message and write nothing. Once the outcome is sent, a dump should succeed again.